The format table reports each writable format's position in the save dialog's type list, but it does not report what that entry says. The dialog's captions, such as " JPEG (*.JPG)", live somewhere else. A save dialog built from the table would have to keep its own parallel list and could drift out of step with it. The table should carry each writable format's dialog caption exactly as the dialog has always shown it, including the leading blank and quirks like "IC0" with a zero. Formats that are not writable should carry nothing.

Today each row of kFormats holds a code, a name, its extensions and a save_index. Indexes 1..19 are writable, 30..34 are load-only and -1 means none. The public OV_FORMAT_INFO mirrors these fields, so the table already says where a format sits in the type list but not what the list shows there. I'd rather put the caption on the same row than keep a second array keyed by index, so the index and the text cannot disagree. Each row gets a save_caption holding the dialog's entry with its leading blank, and "" for rows outside 1..19, load-only ones included. Using "" rather than null means callers can read the field without checking it first. The spellings stay as the dialog had them. The icon entry keeps "IC0" with a zero even though its extension is "ico". The BMP entry keeps "Windows Bitmap file", which differs from the table's own name for the format.

Both the header struct and whatever fills OV_FORMAT_INFO from kFormats need the new field. The filling code probably needs a look to confirm it copies the field across.

The test should pin down two things. First, every entry has a non-null caption, and the caption starts with a blank exactly when save_index is in 1..19; that catches a stray empty or unpadded caption. Second, for a spread of indexes across 1..19 (1, 3, 6, 7, 15, 16, 17 and 19), it checks the exact caption, the first extension and the format code. That covers the order-sensitive neighbours WMF at 16 and XBM at 17, whose rows sit in the opposite order in the table, and the IC0 spelling.